The matchesEveryDraw data set has no case where every ticket passes through a key number, two supplementary numbers are drawn, and one tier asks for both supplementary numbers on the same ticket. That path of the odds computation is left unchecked against enumerated draws. It needs a test row.

matchesEveryDraw_data covers keyed tickets with three supplementary numbers ("many key tickets, three supplementary numbers"). It covers random tickets with two supplementary numbers and a tier of both ({2, 2, 0} and {1, 2, 0}). Nothing combines the two. With keyed tickets the pair structure is special. Every ticket holds the key, so any pair that includes the key is on a ticket exactly when its other number is on some ticket. A tier that needs both supplementary numbers on one ticket therefore depends on that shortcut. If the calculation double counts it or misses it, only this combination shows it.

I'll add a row using Lottery{17, 4, 2, 0, 0}, 16 keyed tickets from keyedMany, zeros for the other two arguments, and the same five tiers as the random two-supplementary row. That way the two rows share the same tiers and differ in pool size, ticket count and ticket structure. Using 17 numbers rather than 16 probably leaves some number off every ticket, so not every pair is covered. The test pins each tier's probability against a brute-force count over every draw.